The installer writes no record of what an update did. When a user cancels the update-folder dialog, or an update runs, nothing is written down afterwards in the installation. We want each run to leave a trace in the installation's update log, including a cancel, so support can reconstruct what happened.

UPDATE today takes no arguments. It shows the update-folder dialog, and on cancel it alerts "Installation Abandoned!" and BREAKs. On OK it splits the source and target paths and calls UPDATE1 with "PX" and "PXUPD". Nothing it decides reaches any record. MAIN is about to own an UpdateLog, a real one only when a catalogue is present. So UPDATE needs to take that log, mark the run as abandoned on cancel, and pass the log on to UPDATE1 so the migration can record table-level facts. The log goes in as a pointer defaulting to nullptr, so existing callers and tests that call UPDATE() keep working, and every use checks for null.

UPDATE1 also has to accept the extra parameter. Probably it stores the pointer in UpdateRun, whose log must never be null, falling back to the run's own no_log. The abandoned entry must be written before MSGALERT and BREAK, because BREAK unwinds. Tests should pin down that a cancel records exactly one abandonment, that OK passes the same log through to UPDATE1, and that a null log still shows the alert without crashing.